On Linux the tray icon is written as a PNG under the data folder's icons directory for the indicator host to read. It is written with a plain path, so a symbolic link, dangling link or hard link planted at the icons folder or at the icon file's name is followed, and the write lands somewhere else. The icon should be written the way every other file of the data folder is, never through a link. If that write is refused or fails, the tray should still open with the stock icon and the log should say why.

Today `write_tray_icon` takes a directory. It calls `std::filesystem::create_directories` on it, ignoring the error code. It turns the icon into a pixbuf and calls `gdk_pixbuf_save` on the joined path of `kTrayIconName` plus ".png". GdkPixbuf opens that path in the ordinary way, so whatever link sits at the folder or at the file name is followed. The function then returns the directory string, or empty on failure, and the caller uses the stock icon when the string is empty.

I don't want the GTK shell to learn how the data folder is reached without links. The Windows side already has its own handling, and the shell shouldn't duplicate it. So `TrayOptions::icon_dir` becomes `write_icon`, a function taking a file name and the bytes and returning `Result<std::filesystem::path>` for the folder. The shell only encodes: `gdk_pixbuf_save_to_buffer` gives PNG bytes, which are passed as a `string_view`. The buffer is freed with `g_free` after the callback returns, so the callback must not keep the view. An encode failure keeps the existing warning. A write error is logged with `folder.error().text()`, and we return empty so the stock icon shows. An unset callback also means the stock icon, which the Xvfb tray test relies on once it stops setting a directory. `open_tray` and `open_main_window` move to taking a `DataFolder`, and whoever builds the tray options has to supply a callback that writes under <data>/icons without following links. That code still needs a look.

The test should plant each kind of link: the icons folder as a link, a link at the file's name pointing to a file, a dangling link, and a hard link to a file elsewhere, alongside a plain case. In each case the tray still opens, the log names the place, nothing outside the data folder is written, and only the plain case gets the real icon.